The structured-storage container takes string lists only as plain Qt string lists, so callers that hold the project's string-list objects have to convert them first. It also cannot save an object's published properties. Callers should be able to pass their string lists directly and to store and restore an object's published properties in an inner file, in binary or text form.

Today SaveStrings and LoadStrings in TGpStructuredStorageEx take a QStringList. The ini-file classes elsewhere hand around QStringList today, and their ReadSection/ReadSections/ReadSectionValues overrides are moving to TStrings as well. I'll change both signatures to take TStrings. The byte encoding stays in Internal::StringListToBytes and StringListFromBytes, so I bridge through ToStringList and AddStrings. LoadStrings has to keep clearing the list first, using Clear, before any existence check, so a missing inner file still leaves it empty. The header only needs forward declarations of TStrings and TPersistent. The source file includes the Strings and component-streaming units.

For persistent objects, SavePersistent streams into a TMemoryStream and writes its bytes. LoadPersistent returns false when the inner file is missing. Otherwise it opens the inner file and reads it back, and a damaged stream raises EReadError. The existing tests need rewriting to build TStringList, and they should still check clear-on-load and the case-insensitive name replacement.